Today every screen gets the same wallpaper and placement. Users with several monitors want to choose a picture and placement per output: through the desktop theme's WallPaper[NAME] and WallPaperPos[NAME] keys, and through the greeter's [background][NAME] group with path and position. Whatever is set for an output should override the general setting for that output.

This file opens the settings through openSettings, with DefaultSettingsPath as the fallback, and exposes path factories. Nothing here reads per-output entries, so the image code cannot tell what one output should show. I am adding Config::outputWallpaper(name, greeter), which returns the path and position words as plain strings. For the desktop it reads WallPaper[NAME] and WallPaperPos[NAME] through VokSettings on VokPathFactory::getVokThemeFile(). For the greeter it reads the path and position entries of settings->group("background").group(name) in the default settings file. An empty name returns an empty result. Keys that are missing give empty strings, so callers keep the general wallpaper. Turning the words into a WallPaperPosition is left to the caller, which keeps this config layer free of image types.

The caller in the image code merges these strings over the general map and handles Span. The checking tool lints the same keys. A test should confirm several things: a themerc entry per output wins, a greeter group is read, and an unknown or empty name yields empty fields.